The plot-load measurement does not compare the two ways of drawing fairly. All rounds for deferred redraw run first and all rounds for redraw-after-every-reply run after them, so a change in the machine's load over the run skews one way against the other. A redraw that one case leaves waiting can also fall inside the next case's measurement. I want both ways and all four cases measured in interleaved short rounds, with no case paying for another's leftover drawing. The table header should also name the deferred column plainly.

Today plotLoad loops over the two ways of drawing on the outside and calls setRedrawDeferred once per way. Inside that it runs `rounds` rounds, where `rounds` is max(1, seconds), and each round walks the cases in enum order: OffShown, OnShown, OffHidden, OnHidden. So every deferred measurement is taken before any immediate one. The rounds only spread load drift across the cases of a single way, not across the two ways, and the comparison the table exists for is the one that gets skewed. There is a second problem. With deferred redraw and the plot hidden, a redraw is probably held back until the plot is shown again. OnHidden is followed in the next round by OffShown, which shows the plot, so that held redraw is likely charged to OffShown.

I will make the round the outer loop and the way the inner one, calling setRedrawDeferred on each pass, so both ways share every stretch of time. I will walk the cases in a fixed order: OnShown, OnHidden, OffHidden, OffShown. After a hidden case the plot is next shown only in OffShown, as each way's pass ends. The intent is that any redraw left waiting is made then, before the next measurement starts and not within one. Whether the settling between tab switches really absorbs it still needs a look in the per-case body. I will keep the results indexed by the enum through cases[way][c], so the printed rows keep their meaning.

With the ways interleaved, each round is split four times per way. I will double the round count to max(1, 2 * seconds) so the rounds stay short, and roundMs is still seconds * 1000 / rounds. When seconds is 0 this gives one round of 0 ms, as before. The header's "(this edition)" tag no longer fits and I will drop it. Useful checks are that each case still gets about `seconds` in total, and that the OffShown redraw rate under deferred drawing does not rise because of held-back redraws.